After an in-place restart, the new image can inherit descriptors from the old one (for example, ones left open by GLib or WebKit), and the web view's helper processes may outlive the restart. End-to-end tests need to prove that neither leaks. To do that, a test's shell harness must be able to drop its control connection and reach the restarted image's socket on the next request.

Right now `Shell::start` is the only place that drops the control connection. It closes `control_fd_` if it is open, resets it to -1, and clears `control_read_` before it spawns a fresh process. A restart-in-place test keeps the same process, though, so nothing in it calls `start` again. The harness would keep using a connection to the old image's control socket. The new restart tests need to count the process's descriptors and children across restarts, and to keep issuing requests while they do it, so I have to be able to drop the connection on its own.

I'll move those three lines into a public `Shell::disconnect()`, declare it in the header, and have `start` call it, so both paths share one reset. It has to be safe to call twice or with no connection open. The `control_fd_ >= 0` guard already covers that. Tests should call it after each restart and check that the settled descriptor count does not grow, that no stale helper children remain, and that the next request still gets an answer.